The benchmark's layout numbers are unreliable. It builds the scene and runs the first whole-tree layout only once, so one busy moment on the machine skews the result. Its "repaint requests" line is also misleading: it counts every request since the host was attached, so requests from the first layout are mixed in with the ones from the resize loop. I want the benchmark to time the build and the first layout of a fresh tree over several runs, and to report repaint requests for the resizes alone, next to the number of resizes. That makes runs comparable and the count easy to read.

Today `main` creates one `Scene` on the stack, attaches `BenchHost`, and calls `beginUpdate`. It times `build` once, then times `endUpdate` once as the first layout, then runs `kResizes` resizes. At the end it prints `host.count`, which has been counting since `setHost`. The single layout sample is at the mercy of the scheduler. The count is not tied to anything the benchmark reports: whatever `endUpdate` asks for is added to whatever the twenty resizes ask for. Alongside this, `endUpdate` is moving to hold painting while `realignPending` runs, so ending an update issues one repaint after the layout. That makes the resize-only number the one actually worth watching.

I'll loop `kBuilds` times, constructing a fresh `Scene` each time. It has to be fresh because the first layout of a new tree is the thing being measured. Re-running `endUpdate` on a tree that is already laid out would measure something else. I'll hold the scene in a `std::unique_ptr` and replace it each round. That avoids assigning a `Scene`, which is probably not assignable given the parent/child pointers. The previous tree is torn down when it is replaced, and that teardown happens before the timers start, so it stays out of both measurements. For layout I'll keep the minimum, since the best run is the least disturbed. For build I'll keep the mean, because allocation cost is part of what the build costs. The loop leaves the last scene alive, and the rest of `main` keeps using it through `scene->` for resizing, painting and hit testing.

All the builds share one `host`, so its counter piles up across every first layout. I'll reset `host.count` to zero after the loop and before the resize timer starts. Then the printed count covers exactly the `kResizes` resizes, and I'll print it on the resize line together with that number. The separate repaint line goes away. The build and layout labels will say "mean" and "best of" so the figures can't be misread.

A test around this should pin down that the resize loop produces the expected number of repaint requests for its resizes. It should also pin down that ending an update on a whole tree issues a single repaint and not one per placed child. Separately, `placeChildren` now walks `m_children` by index and skips invisible children. It is worth a test where an `onResized` handler changes the children during placement, to confirm nothing is read out of range.